When payment logging is enabled, the log file name includes the terminal id from the POS answer. If that id contains characters a file name cannot hold, such as "/" or ":", the log is lost. Any terminal id should still produce a log file under a usable name.

Today WriteLog builds the file name by joining "POSDATA-", the timestamp, "-", g_posData.TerminalId and ".txt", and passes it to settings::WriteDocument. The terminal id comes straight from the POS answer, so an id like "12/34:56" becomes a path separator and a drive-style colon inside the name. The write then probably fails and only an ERRORE-CHIAMATA-POS message appears, with no log written. I will sanitise just the id part and replace each character below code 32 and each of \ / : * ? " < > | with "_". Rejecting or skipping such ids would still lose the log. Escaping is harder to read back than a plain substitute. The stored TerminalId itself stays untouched, since only the file name needs fixing.

The test should pin down four things. It sets CheckLogPagamento and answers with TerminalId "12/34:56". CurrentPOSData().TerminalId must still read "12/34:56". The file POSDATA-20240503140509-12_34_56.txt must exist in LOG-PAGAME-202405, and no message must be shown. While I'm here I'll drop the unused <cstdlib> include.